The in-process pseudo-terminal simulator has no way to keep a stable path for the host to open. After a scripted "close" reopens the line on a new slave, a test cannot follow it unless it drives the line server by hand. The simulator should optionally maintain a symbolic link, as ups-sim --link does, that always points at the current slave.

PtySimulator takes only Options today. Its MakeServer builds the LineServer with an empty Endpoint, so no link is kept. Because of that, the PtyLine tests that script a cable pull construct a LineServer with Endpoint{"", link} themselves, then start the thread, stop it and join it by hand. That is exactly the work the simulator exists to do. I'll add an optional link string to the PtySimulator constructor, defaulting to empty so current callers behave as before. MakeServer passes it through as Endpoint{"", link}. The LineServer, which already keeps such a link, probably removes it while a scripted "close" has the line down and points it at the new slave after reopening. I'll document that in the header comment, and I'll still check that the server actually does it.

ScriptedCloseReopensAnotherPty then moves to PtySimulator(options, link), and both tests hear about the reopen through options.on_event, filtering on Event::Kind::Reopen. Once the simulator is stopped, it checks that the reported path equals SlavePath(). Any other caller of the constructor or of MakeServer also needs a look.